If the recording detail sheet is dismissed while an export is running, the view can live on briefly before deletion. The export then finishes, presents the share sheet anyway and leaves the temporary copy on disk. A dismissed sheet should neither show sharing nor leave a copy.

Right now `finishExport` always stores the copy in `tempFileURL_`, clears `isCopying_` and sets `isShareSheetPresented_` from whether a copy exists. `dismiss` stops playback and cleans up only a share sheet or temp file that already exists. An export that completes after `dismiss` therefore reopens sharing on a closed sheet and keeps a copy nobody will remove. The view is deleted later, not at once, so the export's completion can still reach it. My fix is a `dismissed_` flag set at the start of `dismiss`. When it is set, `finishExport` removes the copy through `RecordingExport::removeCopy`, if there is one, and returns early. I prefer this to trying to cancel the export, because the copy may already be partly or fully written.

The copy may also be empty (nullopt), so the removal has to be guarded. The flag needs a member in the header. The test starts an export and advances the scheduler by 0.5, by which point the copy should already exist. It then dismisses and advances by 1 more. It checks that the share sheet is not presented and that the export path no longer exists.